The error-reporting helpers of the tintora-cli command-line tool are private to one source file. Other commands that need the same "tintora-cli: " error output and usage-error exit status cannot reuse them. They should be shareable so that every command reports failures the same way.

Right now this file defines Fail and UsageError as free functions with external linkage. Fail writes "tintora-cli: " and the message to stderr through a QTextStream and returns 1. UsageError wraps a command's usage text (such as kPhoneUsage or kActivateUsage) into a "wrong arguments; usage:" message and passes it on to Fail. Any other command file that wants this behaviour would have to copy the code, or declare the functions itself and hope the signatures stay the same. Copies tend to drift, so the prefix or the exit status could come to differ between commands.

I am moving both helpers into their own unit. Its header, failure.h, declares them in the tintora::cli namespace. This file then includes that header and drops its local definitions. I still need to check that the calls here resolve to the namespaced versions, probably because this file's code already sits inside tintora::cli. The new source file has to be added to the build. A test should pin down the stderr text and the return value of 1 for both helpers.